Several sources no longer match the project's clang-format settings: running the formatter rewrites a number of lines across the tree. I want the code brought in line with the configured style, with no change in behaviour, so that formatting checks come out clean and later changes do not carry unrelated reformatting noise.

In this file, the stderr message in ReportDataSet for a damaged players' file breaks its arguments at a different point from where the formatter now puts them. The early return after ChooseGameFolder in main sits on its own line, although the formatter joins it onto the `if`. Other sources show the same drift in both directions. Some lines are now over the column limit and need wrapping, such as MayWrite, MoveOver and a few test assertions. Others are wrapped although they fit, such as the `_open` call in CreateTemporary.

Rather than fixing these by hand, I will run clang-format over the whole tree with the project configuration, so every file agrees with one rule. One edge case needs care. In the Windows test, `<windows.h>` has to stay after the game's own headers, because its message and key names are macros. Include sorting could move it, so I will fence it with clang-format off and on markers and add a comment explaining why. The printed text, arguments and control flow all stay exactly the same. Nothing new needs a behavioural test. What should hold is that a formatter dry run reports no differences and that the build and existing tests, including the Windows file tests, still pass.